Invalid UTF-8 is replaced differently depending on where the text ends up. The XLS export writes one U+FFFD for every bad byte, and the PDF fonts write one "?" per bad byte. Other output uses one replacement per maximal invalid subpart. So a truncated "\xE2\x82" becomes two marks in some files and one in others. All formats should follow the Unicode Standard's maximal-subpart practice.

Today the PDF font encoder and `Utf8ToUtf16` for XLS each carry their own decoder. On any failure, such as a bad lead, truncation, overlong form, surrogate or a value past U+10FFFF, they advance one byte. So "a\xE2\x82\x41z" gives two replacements where the shared repair probably gives one. I'll drop both private decoders and call the shared `DecodeUtf8` in platform/utf8.h. Its `TUtf8Sequence` carries the code point and the length consumed, so the maximal-subpart rule stays in one place. I'm not adding a third hand-rolled loop. The PDF path keeps an inline ASCII shortcut, since most text is ASCII.

Overlong "\xC0\xAF" stays two marks and surrogate "\xED\xA0\x80" stays three. That is because C0 never leads, and ED accepts only 80–9F next. So the existing PDF expectations hold, and I'll add the E2 82 case. The shared behaviour needs pinning too. I'll add the Unicode Standard's example rows to the repair test: truncations, stray followers, non-shortest forms, surrogates, and sequences past U+10FFFF. Each row checks the replacement count and the character count. A small helper turns "#" into U+FFFD so the expected strings stay readable.